Reading an integer attribute from an XML tag gives a wrapped, meaningless number when the text is outside the int range. For example, "2147483648" or "0xFFFFFFFF" can come back negative. Out-of-range values should saturate at the int minimum or maximum, so that oversized numbers in data files act like the nearest value that fits. A test should lock this in.

Today XmlTag::getAttributeInt passes the attribute text to std::strtol with base 0 and casts the long result straight to int. strtol already saturates at its own long limits. Where long is wider than int, though, the narrowing cast keeps only the low bits, so "2147483648" and "0xFFFFFFFF" wrap to negative numbers. I can keep strtol, which still gives base-0 parsing and clamping to the long range, and then clamp the long to int's limits with std::clamp<long> before the cast. That needs <algorithm> and <limits>. The alternative is checking errno or rejecting the value, but that would change what callers get for garbage input, and the missing-attribute default of 0 must stay as it is.

The test should pin down the exact boundaries: 2147483647 and -2147483648 pass through unchanged, and one past each clamps. Larger decimals and hex like 0xFFFFFFFF go to the maximum. Strings far beyond what even a long can hold exercise strtol's own saturation followed by our clamp.